Clipping a piece against a convex box is slower than it needs to be. Each plane first classifies the piece and then, if it straddles, runs the split, which measures vertex distances to the same plane a second time. Building the cap face also does more work than it should: a general sort over a handful of points, plus a per-point linear search to recover the outer-side vertex ids. The clip should do less redundant work and produce identical pieces.

Right now peel_piece calls classify for every box plane, and only when the piece straddles does it call split. split then computes s.dist over all vertices again and works out any_pos and any_neg itself. I want split to return the Side it finds and to take a copy_whole flag, so a piece wholly on one side is not appended anywhere. peel_piece can then call split directly: inside continues, outside appends once to kept as it does today, and a straddling piece has already been split into next and kept. That means next has to be picked and cleared before the call.

In the cap, each point already has its in_id and out_id when it is pushed. So I store both in the cap entry along with its angle, and drop the separate order vector. The reversed outer face then reads out_id straight off the sorted entries, with no scan over p.nv. Since caps are small, an insertion sort over the entries replaces std::sort. The default copy_whole = true keeps other callers unchanged. Tests should check that box clipping gives the same pieces and weights as before, including a cap that passes through an existing vertex (dist exactly 0) and the case where a split leaves nothing inside.